When the headless monitor exits, the uptime counts it gathered during the run are not saved as the run ends, or if saving fails nobody hears about it. The failure should be reported and the exit code should signal it, so that scripts notice the counts were lost.

Right now runMonitorLoop sets up the SignalWatcher, runs app.exec(), prints "Trevisk stopped." and returns whatever exec returned. Nothing checks whether the counts the monitor kept were written out at exit. A caller running this from a script has no way to tell a clean shutdown from one that lost data. The window mode in GuiRunner has the same gap, so I want one helper, finishRun, next to startMonitor in MonitorStart. It calls monitor.saveAtExit(), and on an error prints the message to stderr and to the EventLog. It leaves a nonzero code untouched and turns 0 into 1.

In this file I wrap app.exec() with finishRun(monitor, log, ...) and include MonitorStart.h. The stop message still prints afterwards. A test should cover three cases: a save failure with exit code 0 gives 1 plus the stderr and log lines, a failure with an existing nonzero code keeps that code, and a successful save passes the code through unchanged.